On the timeline, time zero sits at the very left edge of the clip lanes and the ruler. A clip that starts at 0 s, or the first ruler tick, is drawn flush against the edge, which probably leaves the playhead handle at time zero half outside the area it is meant to mark. Time zero should start a few pixels in, by the same amount in the ruler and in every lane, so ticks, clips and handle line up. Dragging a clip to the far left must still give a start time of exactly zero.

Right now the lane converts time to pixels with its own file-local `pixelsPerSecond` of 10/3. Another file that lays out the editor keeps an identical copy. The clip frame starts `startTime * pixelsPerSecond` from x = 0 and is `duration() * pixelsPerSecond` wide. In `waveDidPan` the pointer position is clamped to `[0, width() - w]`, snap targets are found by multiplying neighbours' start and end times, and the new start time is computed back as `x / pixelsPerSecond`. The ruler counts ticks from x = 0 in the same way. Because each view owns part of the scale and none knows about an offset, there is no single place to move time zero. If I move it in one view only, the others drift.

I want a shared piece of timeline geometry that every view includes. It holds the origin, the handle width and conversions for a time to an x, a duration to a width, and an x back to seconds. The ruler then starts its ticks at the origin, and the header handle takes its width from the same source. I could instead move the lane widget right by a few pixels in the layout, or add the offset inline wherever `pixelsPerSecond` is multiplied. Moving the widget would change what `width()` and the neighbour checks mean, and it wouldn't shift the ruler. Adding the offset inline is exactly the scattered duplication that caused the problem. The origin is probably tied to half the handle width, so that the handle centres on zero. I'll keep both values together.

Some details need care. A clip's width is a duration, so it has to go through a width conversion with no origin added. Only the left edge gets the offset. The back-conversion must subtract the origin, so that a clip clamped at the left bound ends up with `startTime` of exactly 0 and not a small positive value. That means the lower clamp in the pan changes from 0.0 to the origin. The upper clamp `width() - w` and the neighbour clamps compare frames that are already in the same shifted space, so they stay as they are. Snap targets need the same time-to-x conversion as the frames, or a snapped clip would sit 7 px off its neighbour. The local helper for a clip's frame keeps `rebuild` and `updateMusics` from building that rectangle in two different ways.

Other places need to change too. The duplicate `pixelsPerSecond` in the controller file goes, and the ruler's tick loop needs to count ticks from the origin across `width() - origin`. The header handle's hard-coded 14 should come from the shared value. Anything else that turns the playhead position or a click into seconds still needs a look to be sure it goes through the same conversion.

The existing lane tests hard-code pixel positions. With an origin of 7 px, the frame's left edge becomes 7 + 20, and every probe and badge rectangle shifts by 7 while widths and heights stay the same. The waveform scan window moves by the same amount. I'd also like a test that drags a clip past the left edge and checks that `startTime` comes out as exactly zero. Another should check that a clip snapped to a neighbour's end keeps the edges flush.